Saving a CP01 registration with an existing id currently reports success even when that row no longer exists. The update touches nothing, yet the caller gets the id back as if the save had worked, so the user believes data was stored when it was lost. A save aimed at a missing row should fail with a database error that names the table, the id column and the id. Adding a new registration and updating an existing one should keep working as they do today.

EscribirCP01 builds its own SQL. It collects the column names from the value pairs and numbered placeholders ?1..?n, then writes either an INSERT or an UPDATE with "WHERE CP01_ID = ?n+1". It binds each value, calls st.run(), and returns *id or db.lastInsertId(). Nothing checks how many rows the UPDATE changed, so a stale id passes silently. A second weakness: an empty value list would produce an UPDATE with an empty SET clause, which is not valid SQL.

I could read the change count right here after st.run(). But this string assembly is generic row writing, and other form stores probably need the same thing. So I am moving it into the db layer as shared insert and update helpers that bind every value, leave out columns that are not given, and have the update return the number of rows it matched. ValoresCP01 becomes an alias of the shared value-list type, so callers keep the same shape. EscribirCP01 then only decides which helper to call. When the update returns 0, it throws DbError with the table name, the nombreSql of CP01_ID and the id.

For the helpers, the tests pin down several cases. Values go in as bound parameters, including text that looks like SQL. Omitted columns keep their defaults. An insert returns its own row id even when a trigger inserts into another table, and even after the highest id was deleted. An update that writes values the row already holds still counts as 1, so an unchanged save never throws. An empty update counts 1 on an existing row and 0 on a missing one. The header comment must say the function throws, and callers of EscribirCP01 still need a look to see that they surface the error instead of crashing.